When the game is paused with the console open and not moving, the whole screen is redrawn every frame. On a machine without a graphics card this costs more than the paused game itself. A still console over a paused game should redraw only the console's quarter at the top, and only when its picture changes. It should still look and behave as it does now.

Today StepConsole does everything in one call inside the 3D bracket. It draws the grid and text layers, slides the console, reads keys and runs commands on Enter. StandsStill returns false whenever game.console.shown is set, so an open console always forces a full-screen frame. The grid is also redrawn into its sprite every frame, and two full-width layers are blended onto the screen each frame. I want to split drawing from stepping. ShowConsole puts the console on the screen. StepConsole keeps the slide, the typing and the building of the next picture. Then the frame loop can leave drawing out or limit it while stepping still runs, so recorded games play the same.

The console header needs five declarations. ShowConsole and StepConsole, with the order rule that StepConsole still comes after the one keyboard and mouse snapshot. ConsoleAtRest, so StandsStill can treat an open, unmoving console as still. LimitScreenToConsole, which restricts screen changes to the console's quarter. ConsolePictureNew, so a limited frame skips redrawing an unchanged picture. There are edge cases. A sliding console must not count as at rest. A command run on Enter may change the HUD or start a side game on the whole screen, so the still picture must be dropped after one. Tests should check three things: a paused screen with a resting console stays identical outside the top quarter; typing updates the console; and a command invalidates the still frame.